Extracting an enciphered archive is slower than it should be. For each entry, checking the password and then extracting it both run the full PBKDF2 key derivation, so the costliest step of an enciphered entry happens twice. Reading an entry should derive its key once per password, shared between the check and the extraction. Changing the password must start afresh. Memory must stay bounded on archives with very many entries. There should be a way to count derivations so a test can pin this down. Separately, compression should not let the calling thread hold back block production.

Today `IsFilePasswordValid` seeks to the entry header, reads it, calls `DeriveKey(password_, h.salt, h.iterations)` and compares the verifier with `VerifyBufsEqual`. `ExtractToStream` then reads the same header and calls `DeriveKey` again, with the same comparison, before decoding any block. It wipes its local key at the end. Both calls use the same password, salt and iteration count, so the second one repeats work the first already did. With PBKDF2 at thousands of iterations, that repeat is most of the per-entry cost of a checked extraction.

I'll keep the derived keys in a small cache owned by `TFxcArchive`. Each key is identified by the entry's salt with the iteration count appended, using `PutU32` so that equal salts with different counts stay apart. Alongside the key I store whether the verifier matched, so a lookup answers both questions. A private `EntryKey(h, passwordValid)` returns a reference to the cached key and sets the flag. Both `IsFilePasswordValid` and `ExtractToStream` go through it. I considered caching just the last entry's key, but keying on salt plus iterations is just as cheap and also covers entries re-read in any order. The header-only declaration of the cache (via `std::unique_ptr` and a forward-declared struct) keeps `<map>` and the key types out of the public header. The constructor then has to build it explicitly instead of `= default`.

Lifetime matters. The cache must be dropped whenever the password changes, so `SetPassword` moves out of the header. It wipes the old password bytes, as the destructor already does, takes the new one, and clears the cache. Clearing wipes each cached key with `SecureWipeBuffer` before erasing, and the cache destructor does the same, replacing the per-call wipe that `ExtractToStream` had. To keep an archive with a huge number of entries from growing the map without end, I cap it at 4096 entries and simply clear it when full. That is crude but predictable, and an entry's key is only ever re-derived, never wrong. An empty password still counts as invalid, as before. The check in `IsFilePasswordValid` keeps its early return for an empty password, and `EntryKey` also marks it invalid.

Returning a reference into a `std::map` is fine because map nodes are stable. The one thing that can invalidate it is a `Clear` from a later `EntryKey` call or a `SetPassword` while extraction runs. Extraction of one entry makes no further lookups, so the pointer it holds stays valid for that entry.

For testing I add a `keyDerivations_` counter, bumped only on an actual derivation and exposed as `KeyDerivations()`. The test should pin down several counts. Extracting three entries with the right password costs exactly three derivations. Switching to a wrong password throws at the first entry and adds one. Switching back and extracting one entry through `ExtractToStream` adds one more, which shows the cache was cleared rather than reused across passwords.

While here, I'm adjusting the compression side. In `AddFromStream`, producing a block is just reading it, and the workers already cover the cores. If the calling thread grabbed queued compression jobs while waiting, it would delay producing the next blocks. It would also need another set of bzip2 work areas, 7.6 MB at level 9. So `TOrderedPipeline::Run` gains a `callerWorks` argument defaulting to true, and `Take` waits instead of working when it is false. `AddFromStream` passes false, and other callers keep today's behaviour.